The picture importer only reads icons, PNG, BMP and GIF. Anything else is turned away with one generic message. People keep artwork as SVG or SVGZ, WebP, JPEG, Mac ICNS and XPM too, so those should import as well. An SVG should be rendered to fit the icon side. An animated WebP or APNG should give its first frame, and the user should be told it was only the first frame of an animation. A file of a known kind that the tool still does not read, such as JPEG 2000, should be named in the refusal instead of being called "not a picture".

Today the header declares PictureFormat with five values: kUnknown, kIcon, kPng, kBmp and kGif. DetectFormat tells the format from the leading bytes, and DecodePicture dispatches on it. Every other input falls to kUnknown, whose refusal lists only the four formats read. I am adding the values kSvg, kWebp, kJpeg, kIcns and kXpm. Each gets its own decoder and "looks like" probe, declared in a separate picture_formats.hpp, instead of putting more format-specific parsing into the central picture file. The new probes run after the existing PNG/BMP/GIF checks, and SVG is probed last because its text sniffing is the loosest. FormatName needs a case for each new value. The kUnknown branch should ask whether the bytes are a recognised but unsupported kind and say so ("a JPEG 2000 picture: not read by this tool"); otherwise it gives the widened list of formats.

SVG is vector, so DecodeSvg takes kIconSide and renders to fit a kIconSide by kIconSide box. ICNS, like .ico, has an image chosen from it, as ChooseIconImage does for icons, and the header comment should say so. The converter records whether the input is an animation so that the import source text can add ", the first frame of an animation". The refusals before allocation must still hold for each new decoder. Tests should pin detection from the leading bytes for each format, the named refusal for an unsupported kind, the animation flag on an animated WebP, and that `out` is left empty on every refusal.